Turning on autostart writes a desktop entry that starts the client from the folder it was turned on in. Today the only names refused are ones with a line break. A tab in the program's path or the folder goes into the entry unescaped. A name whose bytes on disk are not UTF-8, or one holding some other control character, is written anyway, and the entry then names nothing that exists. Autostart should escape tabs correctly and should refuse names it cannot write faithfully, so the client never gets an entry that points nowhere. The test should cover these cases.

Right now the autostart writer escapes only backslashes in string values, through stringValue. Besides an empty target path, the only thing it refuses is a line break in the target path, the link name or the current folder, via hasLineBreak. Everything else goes into the UTF-8 entry as it is. A tab stays raw even though the desktop entry format wants it written as \t. Other control characters also get through. A folder whose on-disk bytes are not valid UTF-8 is worse: QDir::currentPath decodes it with U+FFFD in place of the bad bytes, so the Path line names a different folder that does not exist.

The fix has two parts. stringValue also escapes tab as \t. The check turns from "no line break" into "the name can be written and still names the same thing on disk." For the name itself, I refuse any Other_Control character except tab. That also covers \n and \r, which I still refuse rather than escape, so no reader can mistake one for the end of a line. For paths, I also require that QFile::encodeName equals toUtf8, meaning the system's bytes for the name are its UTF-8 bytes. A replacement character may appear only when the path really exists with it, which covers a file that is literally named with U+FFFD. The link name has no file behind it, so it only gets the control-character check. I could have tried to percent-encode or otherwise carry the raw bytes, but the entry is defined as UTF-8, so refusing with a qDebug message is more honest than writing something no reader would agree on.

The test has to move from QString to QByteArray columns. A folder name that is not UTF-8 cannot round-trip through QString, so the test builds the directory with ::mkdir and enters it with ::chdir on raw bytes. mkpath stays as a fallback for nested names like the awkward row. Cleanup uses ::rmdir because QDir cannot reach such a name. That only removes the leaf directory, which is enough for the new single-level rows. The program path is passed through QFile::decodeName, the way the client would see it. The test then needs to include sys/stat.h and unistd.h.

The rows should pin these cases down. A tab in the folder and a tab in the program must both be written, and the expected Path line must carry the tab escaped as \t along with doubled backslashes. A folder or program containing a 0xff byte must be refused, and so must a folder holding 0x01. When an entry is refused, no file may exist at the entry path. That relies on each row starting clean, which the fixture probably already provides, but it is worth checking.

For the existing plain and awkward rows, the expected Path still comes from the raw bytes under the home. For ASCII and UTF-8 names that is the same as the old filePath-based value, so these rows still describe the same behaviour. The desktop-file validation step stays for the written rows.